Reading the outbox's undelivered messages cannot tell "nothing is waiting" apart from "the outbox could not be read". When the database read fails, callers see an empty list, so a broken database looks like a clean queue. That matters now that a health check must report an unreadable outbox, and the worker must log failed sends. The read of undelivered mail should report failure distinctly. The mail delivery tests that wait for the queue to drain should keep working, and they should fail loudly if the outbox cannot be read, not pass by accident.

The delivery tests wait until `undelivered(*store)` is empty, and three of the four waits also until enough messages have landed in the mail folder. Today that call hands back a plain collection. A failed query would come back empty too. In ASendWhoseOutcomeCannotBeWrittenIsNotRepeated we deliberately sabotage the database with a `full_disk` trigger. There, an "empty because unreadable" answer could satisfy the wait condition for the wrong reason. Only the folder count stands between that and a false pass.

Around the same work, the server gains a health answer that returns 503 with "发件箱无法读取" when `oldestPending` fails. `recordTry` now hands back the written entry, so the worker can log retries and give-ups. The outbox helpers are moving to a shape where a failed read is reported instead of swallowed. `undelivered` follows suit: it will return an optional-like value that holds the list only when the read worked. Returning a bool with an out-parameter, as `oldestPending` does, is the other pattern in the code. But `undelivered` is mostly used inline in conditions like these, so an optional keeps the call sites to one expression.

In the tests I call `.value().empty()` inside each `waitUntil` lambda, in all four places. If the read fails, `.value()` throws instead of quietly reading as empty, and the test reports an error rather than spinning until timeout or passing. That is what I want from a test. I'm assuming `waitUntil` runs the predicate on the test's own thread so the exception reaches the framework; that still needs a look. The wait in ASendWhoseOutcomeCannotBeWrittenIsNotRepeated runs only after the trigger is dropped. That trigger is meant to make writes fail, so whether the outbox read itself still succeeds while it is in place needs checking too. Other callers of `undelivered` elsewhere in the project will also need updating to unwrap the result. That includes any staff-facing listing, and I should look for them.

What the tests should pin down stays the same: each estimate yields exactly the expected mails, a throwing send is retried and goes out later, and a send whose outcome cannot be written is not repeated.